Several of the corrected-age test data functions carry tangled clang-format markers. Each table ends with "// clang-format on" written twice, and in some tables a "// clang-format off" sits in the middle of the function or just before the rows, apparently repeating a region that is already opened. The same pattern shows up in the calculator window's tests. The markers should be tidied so each table is fenced exactly once and reads cleanly. The hand-aligned rows must stay as they are when the formatter runs. No test data or behaviour should change.

Today workedByHand_data, refusals_data, acceptedDates_data and wording_data in this file all close their tables with two consecutive "// clang-format on" lines. Each also has a "// clang-format off" that does not open the function's table where I would expect. In workedByHand_data it sits after a long explanatory comment, just before the "due date across a month end" row. In refusals_data it follows the comment about dates being refused by the age rule. In acceptedDates_data and wording_data it follows the addColumn calls. The window tests show the same shape in opensWithTodayOtherwise_data, computesWithEnter_data and refusalMovesTheFocus_data.

The doubled closing lines suggest the markers were added twice over. The inner "off" lines are probably the second copy of an opening marker that already exists earlier in each function. Before deleting anything, I need to look above these hunks and confirm that every data function has its own single "// clang-format off" that precedes the rows. I can't take that on trust. If a function turns out to have no earlier opener, removing its inner "off" would leave the table unprotected, and the formatter would rewrap rows such as the long refusal messages and the "Chronological age of 24 months or more" note.

I want to drop one of each pair of "on" lines and the redundant inner "off", leaving one off/on fence per table. An alternative is to keep the inner "off" lines and delete some other opener. That would narrow the fenced region, but it would also leave comments and addColumn calls formatted differently from function to function. A single fence around each whole table is simpler to read. It also matches the explanatory comments, which sit inside the fence. I also don't want to reach for a broader formatter configuration change, because the hand alignment is specific to these tables.

There are edge cases. clang-format treats a stray "on" without a matching "off" as harmless, and that is probably why the duplicates went unnoticed: nothing broke. For the same reason, a mismatch I introduce would not fail any build either. So I should check each function in this file and in the window test file rather than rely on the compiler. The comments inside workedByHand_data that explain the by-hand arithmetic should stay untouched. None of the row values, column names or expected strings change.

Nothing functional needs testing, because the QTest rows are identical before and after. The real check is to run clang-format over both test files afterwards and confirm it produces no changes to the tables. That shows each one is still fenced. I also want to grep for consecutive duplicate markers to be sure none remain in the other test files that probably received the same treatment.